The command-line tool can print a profile's results, step plan or G-code, but not the two newer things the window offers: the bench tables that "Tables…" shows, and the list of rigs that "Find a Rig…" builds from the user's gear. Anyone scripting the tool, or checking output without a display, has to open the window to get them. The tool should print both as CSV on standard output from a profile. The rig search should use the same "My Gear" file the window keeps unless the user names another gear file. Failures should give clear messages and the usual exit statuses.

Today the command runner parses --results, --plan and --gcode with CLI11. Each one loads a profile, warns about ignored keys, runs the calculation and prints one document through print_document, which is driven by the Document enum. Options exclude one another in pairs. COMMAND_ARGUMENTS lists the flags that make an invocation a command. When none is given, the message "nothing to do" names the three. The window has gained Tables… and Find a Rig…, and the core behind them is probably bench_tables plus rig_table_csv and find_rigs plus rigs_csv. None of it is reachable from the command line.

The tables fit print_document well. They take the same profile load and the same warning, then a different computation. So I add Document::Table and branch before run_calculation. bench_tables returns either a CalcFailure or BenchTables, so I can reuse EXIT_CALCULATION_FAILED and "Calculation failed:". On success I print rig_table_csv with PLATFORM_LINE_ENDING. The rig search does not fit. It needs a second input, the gear, and it has its own failure type, SearchFailure. It also reports extra facts: how many rigs were tried, which gear was skipped, the tolerance and the target width. Bending print_document to carry all that would clutter it. A separate print_rigs that repeats the short load-and-warn prelude reads more clearly.

The gear file needs care. With --gear, the named file must be read, and an unreadable or undecodable file is an error. I report it as "Could not read the gear file …" under EXIT_PROFILE_REJECTED, since that is a rejected input. With no --gear I want the file the window uses. The window keeps it in the Qt application data folder for "Ocravel", so I rebuild that path without Qt: APPDATA on Windows, ~/Library/Application Support on macOS, and XDG_DATA_HOME or ~/.local/share elsewhere. I fall back to ~/.local/share when XDG_DATA_HOME is not absolute, because the XDG rules say to ignore relative values. If that default file does not exist yet, the user simply has no gear of their own and the search runs with an empty Gear. I use the error_code overload of exists so that an odd path cannot throw. Whether this default path really matches what Qt picks on every platform still needs a look against the window code.

The summary line and the skipped-gear warning go to stderr, so stdout stays pure CSV that can be piped. Skipped gear names pass through escape_text, since they come from a user's file.

For the options, --table excludes --results, --plan and --gcode, and --find excludes those plus --table. CLI11 excludes is mutual, so one side per pair is enough. --gear needs --find. All three new flags join the empty-value check, so "--gear=" is a usage error rather than silently falling back to the default. COMMAND_ARGUMENTS grows to ten entries, and the "nothing to do" message names the new commands.

Tests should pin down several things. --table on a fixture profile prints the same CSV as rig_table_csv. --find with an explicit gear fixture prints rigs_csv and the summary on stderr. A missing explicit gear file exits with EXIT_PROFILE_REJECTED. A missing default gear file, with HOME or XDG_DATA_HOME pointed at an empty directory, still succeeds. --gear without --find, and --table together with --gcode, are usage errors. Empty values for each new flag are rejected.